The job list shows little for ctorrent (.tor) jobs: no name, size, progress, speeds or peer counts, and no finished, seeding, stopped or failed state, even though ctorrent's log holds that information. Torrent jobs should be reported as fully as download jobs.

This file has a private helper, `for_each_piece`, in its anonymous namespace. It splits log text at both line feeds and carriage returns, so a redrawn status line counts as its own piece. It trims spaces from both ends of each piece and skips pieces that are blank. The new torrent state reader has to walk ctorrent's log in exactly this way. ctorrent redraws its status line with carriage returns. The layout lines in the log head ("Piece length:", "FILES INFO", "<1> name [bytes]", "Total:") are matched after trimming.

I would rather not copy the helper. I'll move it out of this file into a shared header, probably the common text utilities. Both readers then split logs the same way. Any code here that still calls it needs that header included; I still need to check that. A test should pin down the splitting: separators next to each other, a final piece with no line ending, pieces that are only spaces and get skipped, and spaces trimmed from both ends.